The vehicle dossier export always prints amounts, dates and expense totals the same way, whatever the user's locale is. A German user gets decimal points and an unfamiliar date order in the PDF, which makes it harder to read and out of step with the rest of the application. The dossier should follow the chosen locale. Dates, decimal amounts and the "Total expense" lines should use that locale's separators, while missing values stay empty.

The dossier builder turns the open tables into lists of string rows plus an optional total line. The existing empty-list test expects "Total expense: 0.00", so the totals are probably formatted with a fixed C-style format and not with any locale. The dates and amounts in the rows probably come out the same fixed way. The fix I want is for the caller to pass a QLocale into DossierBuilder::build and for every number and date in the rows and totals to be formatted with it. Reading the process default locale inside the builder would make the output depend on the machine running it, so passing the locale in keeps it testable. The existing callers and the older tests then need updating to pass one, probably English or C, so their expected strings stay the same.

The formatting rules need care. A maintenance amount stored as 12345000 should show as "1234,5" in the row under German, with no grouping and no padded decimals. The total should show as "1.234,50", grouped and with two decimals. The "Servis_Na" mileage should stay a plain "15000", not grouped. A date should use the locale's short form, "01.02.2024". A row whose fields are all NULL must give empty strings, not "0" or an invalid date, and such rows still sort first. The test should check the German row contents, the empty row and the total string exactly.